Opening a file from the device browser with its default application fails when the file's name is not valid UTF-8. The file name gets mangled on the way to the desktop opener, so the wrong path or no file opens. Such files should open like any other.

Today the launcher's OpenWithDefaultApp takes a QString. The browser hands it the text path it checked with QFileInfo, and the launcher passes that text straight to StartDetached with DefaultAppOpener(). A name whose bytes are not valid in the local encoding cannot round-trip through QString. The decoded text no longer matches the file, so the opener gets a path that does not exist. The fix is to carry the path as the file system's bytes, a QByteArray, from the browser's row tag all the way down. That means the browser's OpenFile, the app's Event_OpenDocument and OpenFromDesktop, and the launcher signature all change. Display names go through a native-files helper instead of QFileInfo.

The opener's argument is still text, so inside the launcher I decode the bytes with QFile::decodeName and encode them back. If the result equals the original, I pass the plain text, and ordinary paths stay as readable as before. If it differs, I send a file:// URL with the bytes percent-encoded, keeping "/" literal, so every byte survives. I also make the method non-virtual, so the decision lives in one place and test doubles only intercept StartDetached. A test should write a file whose name is not UTF-8, open it, and check the argument given to StartDetached: a plain name arrives unchanged, and the odd one arrives as a file URL with the right escapes. The test folder's cleanup also needs to remove such names, which Qt cannot do.